Every start builds the owned-blueprint table as a full array of owned records, one per blueprint, some thousands of them, although a player owns only a few blueprints. Start-up also copies every compiled-in item name into the name table, when those names could be read where the program already holds them. The table should cost little for the many unowned blueprints, and start-up should do less copying. Everything that reads or changes the owned records must behave exactly as it does with a plain vector: indexing, changing one slot, resetting all, iterating, copying and comparing.

Today `Catalogue::strOwned` is a `std::vector<OwnedRecord>`. `DimArrays` clears it and resizes it to `kBlueprintCount`, so there is one full record, strings included, per blueprint at every start. The comment there already admits that this is thousands of slots. Nearly all of them stay equal to the empty record. `LoadMatNames` likewise goes through `strItemNames.Set` for each compiled-in row, and that copies every display name into the table.

For the owned records I plan to use a small table with the same interface as the vector. Each slot holds a 16-bit index into a deque of records. Index 0 is the record that every untouched slot reads. The const `operator[]` reads through the index. The non-const `operator[]` first gives the slot a record of its own, copied from the shared one, so a partial edit such as changing only `ml.text` keeps the rest of what the slot read. A deque and not a vector keeps references that have already been handed out valid when later slots get their own records. A `Fill` replaces the shared record and sends every slot back to it, so that resetting all slots stays cheap. The 16-bit index holds only while the record count fits, so I throw `Failure` before it could overflow rather than wrap silently. Equality has to compare slot by slot, as two vectors do. A slot that has its own copy of the shared record must therefore compare equal to an untouched one. Iteration reuses the same slot iterator as `ItemNames`. For the names, `LoadMatNames` switches to reading each name in place, since the names live in the compiled-in data.

Tests should check that changing one slot leaves the others alone and that a partial edit starts from what the slot read. They should also check that `Fill` resets every slot, including slots that had their own record, and that a copy stays independent. Equality should work both with and without touched slots, and between tables of different sizes. The initializer-list constructor needs a test, as does `At` out of range. Names read in place must read the same as names that were set, and a copy made before the first read must stay independent.